When a palette PNG is loaded in the image-and-mask layout, the mask shows only the last translucent palette entry as transparent. If tRNS gives alpha 0 to several entries, pixels of the other fully transparent entries come out opaque. Every alpha-0 entry should be masked, and the reported transparent index should be the last of them. Grey images should keep working as they do now.

Right now ChooseMaskKeys picks a single transparentIndex. For palette images that is lastTranslucent, and for grey images it is greyKey. The mask then treats only that one index as transparent. lastTranslucent is the last entry with alpha below 255, so two things go wrong: an earlier alpha-0 entry is drawn as opaque, and a merely translucent entry can be chosen over a truly transparent one. I want a per-entry table, masked[256], in the decoder. For a palette image, every entry up to trnsCount with alpha 0 gets marked, and transparentIndex becomes the last of them. If none is 0, I fall back to lastTranslucent so a translucent-only table still masks something. For grey images, greyKey is marked as before.

I'm considering ranking the candidate keys against the marked entries, but the ranking still keys off t, so for now I keep that. The row writer that fills the mask half probably still tests against transparentIndex. It needs a look so that it reads masked instead. The header reader also changes: a tRNS of opaque entries only should leave trnsSeen at 0, so that case never reaches this path. Tests should check that a palette with several alpha-0 entries reports the last one (5 in the fixture). They should also check that an all-opaque tRNS loads as plain 8-bit with no mask or alpha flags.